When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP from a shell, a service manager or a logout), it should close as the interface's close does. That means waiting for pictures still on their way from the cameras, saving them, and leaving nothing half-written. A second signal during that wait is the user insisting: the program should then end at once and say how many pictures it did not save. Its exit code should be the one a shell reports for a process ended by the signal, 128 plus the signal number. The shutdown tests need to pin down both cases.

The shutdown test already drives many held-transfer cases through `heldTransferAtClose`: slow pictures, slower reads, an open bulb exposure. Each one ends through `closeAsInterface`, which returns true once the pictures have arrived. The forked child's exit is then checked for status, code 0 and the absence of crash reports, and the log for whether "nothing is taken apart" appears. No case covers the program being closed by a signal. The close that runs from the signal handling now being built has no test behind it, in either its patient or its impatient form.

I am adding two `Held` values, `Signalled` and `SignalledTwice`, and a data row for each on `Get_Partial_Object` with two cameras and natural size. The slow-pictures setup already delays chunks and adds `kSlowPictures` objects across two cameras, so I reuse it for both signal cases. For `Signalled`, the delay stays at half the stop limit, and the close should wait and save everything. That case joins `allSaved` and, like the other saved cases, is expected to exit with 0. For `SignalledTwice`, the delay is an hour, `3'600'000` ms, so one picture is truly held in its read. Only the second signal can end that wait.

In the child, no interface is involved. I construct `startup::SignalClose` on the adapter with a callback that returns false and a last step that removes `m_settingsDir`. I then raise SIGTERM on our own pid with `::kill` and run `QCoreApplication::exec()`, expecting it to return 0 once the wait ends the event loop. A signal is preferable to calling the close directly, because the test then exercises the real path: the handler's write to the socket pair, the notifier on the interface's thread, and the close it starts.

The second signal has to land while the close is actually waiting, not before. First I wait until a `.*.part-*` temporary exists in the folder, which shows the held picture is being written. Then I connect to `adapter->pictureWait()`'s `waitingChanged` and send SIGTERM again when it turns true. That path never returns from `exec()`: it should go through `endLeavingThreads`, which removes the open temporaries and ends with `_Exit`. So the parent checks the exit code against `128 + SIGTERM`, which is why the test includes `<csignal>` and `<unistd.h>`.

In the parent, the second-signal case must not print "nothing is taken apart". Its warning is a different one, and the test requires it to contain "%1 pictures on their way not saved" with `kSlowPictures`. The exit status and crash pattern checks still apply, so a real death by SIGTERM, or a sanitizer report, fails the test. The row's last column is true for this case. I still need to confirm which file checks follow from that flag, and that they agree with the temporary being removed at the end. The sweep change elsewhere, which brings leftovers with bytes into view, probably bears on what the folder holds afterwards.

Edge cases I want the test to catch are these. The first signal must not end the program while pictures are still arriving. `picturesGivenUpAtClose` must stay empty after the single-signal close. The second signal must be acted on even though the first close is blocked in its wait. Sending a signal to ourselves in the child is acceptable because the handler is installed only while `SignalClose` lives, and it gives the previous actions back afterwards.